The platform layer can read outside files, but it cannot give a file a new name without risking overwriting whatever already has that name. I want a rename that refuses when the target name is taken, even by a dangling link. It should say whether it succeeded, found the name taken, or failed, and it should act on the source path itself, never following or opening it.

Today this header declares only the regular-file reader, with one source file per platform behind it. A plain rename replaces an existing target on POSIX, and that is the problem. I am adding a three-valued result so callers can tell a taken name apart from other failures. Each platform gets its own implementation. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to nameTaken. On Linux, renameat2 with RENAME_NOREPLACE is atomic. Some file systems return EINVAL or ENOSYS for that flag, so I fall back to lstat on the target and then std::rename. lstat rather than stat lets a symlink to nothing count as taken. That fallback leaves a window between the check and the rename, so it is only best effort. Other POSIX systems use the fallback directly.

The header comment also changes slightly, since the layer is no longer only for readers. Tests should pin down three cases: an existing target yields nameTaken and stays untouched, a dangling symlink target yields nameTaken, and a source symlink is renamed as a link rather than followed.